The check that a newly loaded hybridisation has the same number of probes per chromosome as the hybridisations already in use lives only inside the feature-file reader. Any other path that puts a hybridisation into the data set also needs to refuse a mismatched layout, with the same wording. Without that, the user can end up with hybridisations that no longer line up probe for probe.

Today ReadFeatureFile calls a file-local helper, ConflictingSlot, which walks the hybridisation slots from 1 to kMaxHybridisations. It skips the slot being loaded and any slot with an empty FileName, and compares the new per-chromosome counts with the first remaining slot only, because all slots in use are meant to share one layout. On a mismatch the reader composes the error text itself, naming the file, the chromosome, both probe counts and the other hybridisation. Because both the helper and the message are private to this reader, a second load path would have to copy them, and the copies could drift apart in behaviour or wording.

So I am moving the whole check, message included, into a shared function that takes the data set, the slot, the counts and the file name and returns the error text, or an empty string when the layout fits. The reader then just assigns errText and returns false when it is non-empty. This keeps the existing rules: the target slot's own old layout is ignored, which lets a lone hybridisation be reloaded with a different layout, and unused slots are skipped. The other load paths still need a look to wire in the same call. Tests should pin the exact message text, that reloading the only used slot is accepted, and that a mismatch against another used slot is refused. They should run through the dialog flow, answering file dialogs and message boxes through the new hooks.